The benchmark report code in Run wraps the "door S search" printf call differently from the printf calls next to it, so it does not match the project's formatting style. Rewrap that call to follow the same column-limit convention, keeping the printed output unchanged.

In Run, several printf calls share one format string and print a median with a low–high range in milliseconds. The call for "door S search (word sent to closing line):" breaks after the label. The others, such as the one for locale_label and the LC_ALL=C grep line, fill the first line as far as the column limit allows and then continue with the remaining arguments. This is probably what the formatter produces, so the odd one out is likely just unformatted output. I want to move s.median * 1000 up onto the first line and leave s.low * 1000 and s.high * 1000 on the continuation line, matching its neighbours.

This is a layout change only. The format string, label, argument order and millisecond scaling all stay the same, so the benchmark output is identical. No test needs to pin anything down beyond the file still compiling. Running the project's formatter over the file afterwards should leave it unchanged.